A program file whose name contains bytes that are not valid in the locale's encoding cannot be opened from the command line, because the name arrives altered. The name given on the command line should reach the editor byte for byte, whatever the encoding.

Right now `RawArguments` decodes each `argv` entry with `fromLocal8Bit`. `ParseCommandLine` joins the positional arguments into a `QString`, and `Form_Load` turns that back into bytes with `QFile::encodeName` before handing it to `PrepareEditor`. Bytes that do not decode in the locale's encoding probably do not survive that round trip, so the editor looks for a file that does not exist. `QApplication::arguments()`, used for the second parse in `main`, decodes too, so it has the same problem. I want the bytes carried through unchanged. Latin-1 maps every byte to exactly one character and back, so I decode with `fromLatin1` and store `programFile` as a `std::string` via `toLatin1`.

For the second parse I re-read `argc`/`argv`, from which `QApplication` has already removed its own options. `Form_Load` and `RunEditor` then take a `std::string` and pass it straight through. The help and error text is written with `toLatin1` so that echoed bytes come back out as they went in. The tests need adjusting: the start-up test should pass encoded bytes, and the parse test should convert `programFile` back to a `QString`. A test with a non-UTF-8 name would pin the byte-exact pass-through.